When a run is interrupted, the cleanup is incomplete. Many signals that end the process by default, such as SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR and the real-time signals, are not caught, so they leave a stray temporary file behind. Only one file can be recorded for cleanup, and it is found again by path. Now the output may be written beside a file the kernel resolved, and a run may create both a temporary file and a new output, so that is not enough. Cleanup must remove only the files this run wrote. A signal that arrives after success must not spoil the result.

The handler keeps one `registered_file`: a path, a temporary flag, a descriptor and the written file's device and inode, guarded by `armed`. For a temporary file, `take_back` unlinks the path without checking anything. For an in-place write, it lstats the path and unlinks it if it still names the written inode, and otherwise truncates through the descriptor. Only seven signals are caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2.

The output side is changing. The kernel now resolves the path, and the temporary file goes into the directory that holds the opened file. That directory can be reached through links the program no longer walks itself, so a path string given to `unlink` may not reach it, and it can be resolved differently by the time the signal comes. A directory descriptor plus a single name is the stable way to point at the file. So I record `directory_fd` and a copied name of at most `NAME_MAX` bytes, and I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. Both are async-signal-safe. The name is copied rather than kept as a pointer so it does not depend on the caller's storage. A run can now own two removable files at once: the output it created because none existed, and the temporary file that will replace it. So `removable` holds two entries, and `take_back` walks them newest first. The temporary file also gets the same inode check the in-place file had. If something else took its name, it stays.

Removing and emptying are separate jobs. Emptying an existing file written in place goes through its descriptor with `fstat` and `ftruncate`, guarded by device and inode, and it is recorded separately in `emptiable`. The old "unlink the in-place file if the path still names it" branch goes away, because whether this run created the file is now decided by whether it was registered as removable. `forget_last_removable` lets the caller drop the temporary file once the rename has consumed its name. Callers must register under `hold_interruptions` so the handler never sees a half-written entry, and they must never register more than two files. That is worth checking in the output code.

For coverage I list the signals that end the process by default and that come from outside the program: SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR, plus the real-time range. SIGRTMIN and SIGRTMAX are not constants in glibc, so `caught_set` adds that range at run time. Then `catch_interruptions` loops from 1 to `NSIG`, tests membership in the set, and keeps the rule that a signal already ignored stays ignored. SIGXFSZ stays ignored so that a size limit shows up as a write error.

Once the run succeeds, clearing the records is not enough. A signal that is pending or arrives late would still kill the process, which then reports death by signal after a good write. `run_complete` clears both records while interruptions are held. It then sets every caught signal to SIG_IGN, which also discards any that are pending, and only then releases them. The process then probably exits with its own status.

Tests should check these cases. A run killed by SIGPIPE or SIGRTMIN in mid-write leaves no temporary file, and no new file where there was none. A file moved onto the temporary name before the signal is left in place. An existing file written in place is emptied, not removed. A signal sent just after completion does not change the exit status.